The Quorin saw-comb oscillator (kind 47) only renders one voice at a time. The dispatcher has no side-by-side lane form for it, so voices playing it cannot share the multi-voice path that SAWSWARM and the other Quorin oscillators already use. Give SAWCOMB a lanes form and register it with the dispatcher. Each lane's samples and state must match a lone voice to the bit, across the whole note range, all tunings and all feedback settings, including while the comb pitch glides.

Today the lane dispatcher covers SAWSWARM at case 46 but has nothing for 47. The draws-nothing list also skips SAWCOMB, so any voice on this oscillator falls back to its own render. I plan to add a case 47 entry using synth_dsp_lane_form_of with synth_dsp_osc_quorin_sawcomb and to mark kind 47 beside SAWSWARM in synth_dsp_osc_draws_nothing. I am not taking the wide_avx2 variant that sine or VFOF use. The comb's delay line probably doesn't vectorise cleanly, so the plain form is the safer first step. Whether the lane form holds everything the comb reads per voice still needs a look.

The risky part is the delay length. Combs shorter than four samples, which come from the top notes or from the tuning turned up, have to run sample by sample, side by side. Delays of four to seven samples and longer ones can run in one group. The smoothed comb pitch can cross those boundaries in the middle of a block, so a lane must not pick its path once and keep it if a lone voice would switch.

The test should set up to eight voices with a mix of notes, tunings and feedback values. It should include feedback at 0, at 127 and in between, and notes from 24 up to 127. It should change tuning and feedback at block 30 of 160 so the pitch glides across those delay ranges. It then checks the lanes against voice-by-voice renders through quorin_test::expect_lanes_match. It should also walk every note through pitched_lanes with tunings 64, 127, 0, 76 and 58, which means including the pitched_lanes header.